Every benchmark sets up its own throw-away home, scripted dialogs, documentation folder and start-up initialisation, and the copies have drifted apart. This one always overrides OMBRIX_DOC_DIR with the build tree's manual, so a user cannot point it at another documentation folder. Another hardcodes an old version number. All benchmarks should start from one identical set-up that respects OMBRIX_DOC_DIR and never touches the real home folder.

Right now this main creates a QTemporaryDir, points HOME at it, unconditionally sets OMBRIX_DOC_DIR to the application directory plus "/doc/ombrix/", installs TScriptedDialogs behind a TDialogsGuard, calls ResetSharedGlobals and runs InitVersionAndFolders with that computed path. The soak benchmark already honours a preset OMBRIX_DOC_DIR, but it skips ResetSharedGlobals and never checks that the temporary dir is valid. The third benchmark passes a literal {0, 3, 0, 13} as its version. Patching each copy would let them drift again, so I'm moving the set-up into one header, tools/benchhome.h, with a TBenchHome class. Its constructor runs after the QApplication exists and uses the soak variant's logic: it sets OMBRIX_DOC_DIR only if it is unset and gives DefaultDocDir() to InitVersionAndFolders. The dialogs and guard are members, so they live as long as the local object in main.

The catch is that main no longer has the doc path, so the "main window could not be created" message loses it. I'll say "documentation folder?" as the soak tool already does. I still need to confirm that DefaultDocDir() reads OMBRIX_DOC_DIR. A test should pin down three things: a preset OMBRIX_DOC_DIR is honoured, HOME points at the temporary dir, and all three benchmarks report the real version.